The thumbnail labels in the editor always show the date with English month abbreviations ("05 / Mar / 2024"), even in the German build, where the month should read "Mär". The label's size and date texts should come from the build language, as other user-facing texts already do, and the thumbnail tests should hold in either build language, not only in English.

Today the ThumbTexts tests hard-code English. They expect dateText to give "05 / Mar / 2024" and "31 / Dec / 2024", and thumbLabel to embed "05 / Mar / 2024". Once the month names come from the string table in the build language, those literals would fail in a German build. The header comment on dateText also promises English month names, so that needs rewording to say the build language's short month names, with a German example. The same goes for sizeText, whose formats now come from the table too. The actual change to dateText's implementation sits in the source file, which I still need to look at. Here I only adjust the test to match it.

In the test I build the expected strings from text(kMonthMar) and text(kMonthDec) rather than branching on the language. That way the test checks the wiring to the table whatever the build. On its own, that would never catch a wrong table entry, so I also pin the table itself with textIn(kMonthMar, 'E') being "Mar" and textIn(kMonthMar, 'G') being "Mär". The TZ=UTC setup stays so the timestamps land on the same days. The byte and pixel expectations stay literal as before. I add the include for editor/res/Strings.h.